The query-metrics sampler sends its "High Distinct Tag Rate" warning event through its own small events interface. Callers have to wrap the API client in an adapter to satisfy it, and tests carry a hand-written recorder for it. The action timers keep a separate copy of the same idea. I want the sampler to take the API client's events service directly, as an optional pointer the caller keeps alive, so there is one events abstraction to fake and wire up.

Right now the sampler is QueryFamilies, driven by SampleMetrics. It holds a std::shared_ptr<EventsAPI>. When handleHighTagRate decides to block a tag or switch tagging off, it builds an api_client::Event and calls CreateEvent, then checks reply.error. Production code gets an EventsAPI from WrapEventsService. That is an anonymous eventsService class forwarding to client->Events.Create. The action timer's eventClient is a similar one-method interface. So there are two private interfaces standing in front of the same service.

I'll take api_client::EventsService* from the api-client services header in the QueryFamilies constructor, the free handleHighTagRate, and SampleMetrics. The comment already says api may be null, which fits a non-owning pointer. The sampler doesn't need shared ownership. SampleMetrics builds QueryFamilies locally and runs until the queue closes or stop fires. The caller just has to keep the service alive that long, and I should state that. The send becomes api->Create(ev), with the result tested as a boolean and reply.error() logged on failure. The adapter class and WrapEventsService go away. Every caller of WrapEventsService, and every caller passing a shared_ptr into SampleMetrics, still needs a look and an update to pass &client.Events or something equivalent. I'm not adding a null check in handleHighTagRate; how it treats a null api stays as it is.

In the tests, RecordingEvents gives way to the shared fake services, passing &api_.Events and reading SentEvents(). The tests should pin down that exactly one event is sent on a block, with Type "High Distinct Tag Rate", Level "warn" and the expected Metric. The per-case event counts in BlockMisfireOrSwitchOff should hold. So should the "info" message for a blocked "request" tag.